Finding a posted message's id fails when the posted path and the mail root are written differently but name the same place: relative, short 8.3 names, forward slashes, doubled separators, or letters that differ in case outside ASCII. The id should be found whenever Windows would read both paths as the same location.

Today `PostedMailId` compares the path against the root as given. It ignores only ASCII case and steps over double-byte characters using `isLead`. A root taken from settings and a path handed over by the host can easily disagree in form, so the lookup returns false and the reservation is missed. I want a single entry point, `FindPostedMailId`, declared next to `PostedMailId`. It brings both paths into Windows' own form: full, with long names, and per its comment "\" alone between names. It then upper-cases them by the system's code page and runs the existing matcher on that. When that attempt fails, it falls back to the paths as given.

Upper-casing has to happen in place with `CharUpperBuffA`. That keeps byte positions unchanged, so I can copy the id back out of the un-uppercased full path and it keeps the posted path's own letters. A path that does not exist keeps its full form even though it cannot get long names. A full form that does not fit the buffer sends us to the fallback. Callers probably need to move to the new function. Tests should pin down that `PostedMailId` itself behaves as before, and that the fallback still finds ids.